When the day's total strays far from a target, a screen reader announces only the end of the meter's range, not how far off the day really is. The spoken words already give the real amount, but the value doesn't. Separately, the program's menus are announced as plain windows, so a menu's commands can't be browsed. The meter value should report the true difference, and Qt's own windows should keep their usual descriptions.

Today meterReading clamps the difference to plus or minus the span, and updateMeters hands the canvases a fixed scale of -span to span. The sighted marker should stay pinned at the end of the meter, but the accessible value inherits the clamp. So a listener hears the meter's edge rather than the real shortfall, even though meterStanding words it correctly. Reporting the raw difference alone would put the value outside its stated minimum or maximum. So I'll have meterReading return the value together with a scale: -span and span, widened only as far as the value needs. A non-finite difference still reads as zero, as the over/under field does. updateMeters then builds each gauge from that reading. The marker drawing presumably still clamps on its own, but I need to check that. The accessibility test should push both nutrients two spans further off and expect the value and the minimum to equal the new reading, with the maximum still at span. A table test in the meter tests should pin down the edge cases: on target, rounding, past the scale, and an infinite target.

The describe factory wraps any window whose direct superclass is QWidget as a generic Window. QMenu fits that test, so it loses its PopupMenu role and its children. I'll skip classes whose names begin with 'Q'. The test should check that a menu reports PopupMenu and has one child per action.